The event monitor window always opens at a fixed 1100 by 480, whatever the font, theme or screen. That guess does not track the real width of the event columns, so the last ones can be cut off, and it ignores how much room the screen has. The window should open wide enough to show every column whole where the screen allows, never narrower than a sensible minimum, and keep its current height.

CMonitorDialog sets its default size to 1100 by 480 at the top of the constructor, before AppendEventColumns has built a single column. The width is a hand-picked guess for "every column of a passage or mode row". It cannot follow the column widths actually in use, and it knows nothing about the screen. The events dialog has the same problem, so I fix both the same way with shared helpers and not two different magic numbers.

I move the sizing to after AppendEventColumns, where the columns exist. There I take FixedColumnsWidth of m_ColumnView plus kAroundList, the margins around the list with a pixel to spare, and never go below 800. I hand that to SetDefaultSizeOnScreen with the old height of 480. Going by its name, that helper probably fits the size to the screen it lands on. The 800 floor matters because columns without a fixed width probably add nothing to the sum. That needs ColumnLayout.h and WindowSize.h. std::max needs <algorithm>; the events dialog includes it explicitly, so I should check whether this file already gets it before relying on that. A test should check that the window opens at least as wide as the fixed columns plus margins, never below 800, no wider than the screen, and still 480 tall.